Two request paths in the client each check a received datagram by hand before looking at its invoke id and PDU type. One is the schedule property read and the other is the object-list read. Both repeat the same steps: the BACnet/IP header check, the length check, the NPDU decode, rejecting network messages, and the APDU decode. If a fix lands in one copy and not the other, the two paths will judge the same datagram differently. I want one shared rule for "this datagram carries an application message" that both paths use, so they always agree.

Right now each `examine` function does the same front checks. It drops anything shorter than 4 octets or without 0x81 as the first octet. It drops anything whose length field (octets 2 and 3) does not equal the datagram size. It decodes the NPDU after those 4 octets and drops network messages or failed decodes. Then it decodes the APDU from what follows. Only after all that do the two paths differ. The schedule one matches the invoke id and sorts Complex-ACK, segmented and simple-ack cases. The object-list one requires a Complex-ACK with `kObjectListInvokeId`. I'll pull the common part into a function that takes the datagram span and returns `std::optional<codec::Apdu>`, empty for anything that isn't a whole BACnet/IP application datagram. I'll declare it in the schedule client header so the object-list file can call it too. That file then no longer needs the NPDU header. The header itself needs `<optional>` and the APDU header.

Returning an optional APDU is better than returning a verdict, because the callers want different verdicts, and each can keep its own invoke-id and type tests after the call. The APDU's service data still points into the datagram, which the callers already rely on, so I'll say so in the header comment. Behaviour should stay exactly the same. Tests should cover a short datagram, a wrong first octet, a length field that doesn't match, a network-layer message, and an APDU that fails to decode, all giving nothing. A well-formed Complex-ACK should come back with its invoke id and service data intact.